The arena image is fixed at 404 × 404 pixels. When the main window is made larger, the arena stays small. Robots drawn in light colours are hard to see or invisible on the white background, for example a yellow body or a white gun or radar. The arena should be able to grow with a resizable window and stay square. Shapes and pen widths should scale with it, and the mouse should still report arena units. Light-coloured robot parts should show with a grey border. Changing the size must redraw the current scene, and erasing must still leave the arena cleanly white.

Today the image surface has a single constant, `pixels` = 404, and the surface tests assume that size. The fixture's arena is 404 by 404 so that one arena unit equals one pixel. `allWhite()` compares the image against a static 404 × 404 white image that is built once. That works only while the side can never change. Once the surface can take any side, the comparison has to build a white image of whatever size the surface currently has. The constant keeps its role as the smallest side and the reference for pen width, so I am renaming it `basePixels`. The fixture will use that name.

The surface gains `setSide`, `side()` and `penScale()`. It maps pixel p to the arena units from p·extent/side up to (p+1)·extent/side. Pens grow by one width per 404 pixels of side. A test should fix this down exactly. At twice the base side, the image is 808 by 808, `penScale()` is 2 and `toPixel(100,100)` is (200,200). The robot's left side, which is at x 88 at base size, lands at 176. That line is two pixels wide along row 200, and four pixels wide with line width 2. The front arc reaches (200,166) while (200,160) stays white. Erasing after that must leave the image white.

The erase property test is the main guard, since it checks that redrawing in white removes exactly the pixels that were set. I am extending `EraseCase` with a side and a `light` flag and keeping the old cases at the base side through a default member value. New cases cover sides that do not divide evenly (900, 1000, 1617), one at the minimum 404, and combinations with bold pens and non-square arenas. Light cases draw yellow with white gun and radar, which exercises the border path in the erase loop.

For light colours the robot drawing code now sets an outline on the pen whenever `needsOutline` reports the colour as bright. It uses perceived brightness against a threshold. Erasing sets a white outline so the grey border goes away with the stroke. I want a test that draws yellow with white gun and radar and checks several things. Pixel (88,100) is yellow, with grey at 87 and 89. The white gun shows only as grey at x 99 and 101 on row 92. After erasing, the image is all white. It also checks `needsOutline`: false for red, blue and a mid green, true for yellow, white and a pale green.

Resizing starts a white image, so the scene has to be drawn again. The surface therefore takes a redraw handler, and the window probably points it at `redrawArena`. The subtle part is that whatever gets redrawn must be exactly what the game will erase next. Otherwise marks are left behind or missing. `redrawArena` draws live robots at their previous-frame positions and angles. Missile marks are drawn only when the current animation mode would have shown them. A test sets up a game with one robot and one missile, sets the handler and grows the side to 808. It checks the robot at (176,200) and the missile mark near (604,100). Then erasing both must leave the image white. It also marks the robot dead and sets the side back to 404. Only the missile should reappear, and erasing it must clean up.

The window side changes with this as well. It becomes resizable with a maximize hint, and the view keeps a square arena rectangle whose side, times the device pixel ratio, gives the surface's side. The mouse mapping goes through that rectangle, and the window tests cover it. The tests here stay at the surface level.